Waiting on a topic the cluster doesn't know yet has its own private metadata query in the producer path. That query decides "the topic exists" by rules that can drift from how the rest of the code inspects topics. I want that wait to use the same topic lookup everything else relies on, so there is one definition of when a topic is known.

Right now `produceOnQueue` loops while the topic is unknown and `unknownWaitMs` hasn't elapsed. Each pass calls `clusterHas`, which builds an `OwnedTopic`, runs `rd_kafka_metadata` with a wait of `askEveryMs * 2`, and returns true only when exactly one topic comes back with no error and more than zero partitions. There is already a `lookAtTopic` helper that takes the same handle, topic and wait. I'm fairly sure it returns a partition collection, empty when the topic is missing or the request fails. That is the same meaning as "partition_cnt > 0 with no error", so the duplicate can go. Treating a non-empty result as "known" keeps the behavior, and the timing and sleep logic around it stays as it is.

I still need to check how `lookAtTopic` handles a metadata error or timeout. It must return empty in those cases and not throw or log noisily, because this loop hits the failure case again and again. I also need to check that it asks only about this one topic and not the whole cluster, so each round stays cheap. `OwnedMetadata` and `OwnedTopic` may now be unused here, so I'll look for leftover uses. A test should cover producing to a topic that appears mid-wait, and one that never appears and gives up after `unknownWaitMs`.